Today the calculation workers compute their stripes straight through, so nothing can control which rows are stored when. Tests of the refresh path need to know exactly which rows are final at each tick, because they compare the ticked picture with a full recolouring. The workers' progress should be holdable at a given row count and releasable later. Cancelling or ending a calculation must still stop a held worker promptly.

Right now InitInstance calls ComputeStripe over the whole stripe in one go, and only m_bCancel can stop it early. I want the worker to take a row limit and wait when it reaches it. I'll keep an atomic m_nRowsAllowed that starts at kAllRows. The loop reads it with acquire ordering. If the limit is at or below the current row, the worker waits on the atomic. Otherwise it computes from its current row to the smaller of the allowance and stripe.rows, using ComputeStripeRows, and stops if that doesn't return Completed. An atomic wait/notify pair is simpler than a condition variable plus mutex, and it needs no locking in the normal unheld case. Once the final loop ends, m_bRunning is still cleared with release.

The subtle case is cancelling a held worker: setting m_bCancel alone would leave it asleep forever. So Cancel stores the flag and then lifts the hold by calling AllowRows(kAllRows). AllowRows stores with release and calls notify_all. That way a worker woken by the new value also sees the relaxed cancel store, and the loop condition then ends it. OnEndThread and StopWorkers should both go through Cancel. StartWorkers and the app need to pass the allowance on. A test should hold workers, check that StoredRows matches the allowance, and check that stopping a held calculation doesn't hang.